When the print transfer to a pen drive stops partway, the box and the screen do not tell the whole story. The notice after a transfer with tables in use should name the full folder written, under the folder the user chose, as this system writes paths. Only a full pen drive should get advice on room: where the new copy is written and how much space to free. A pulled-out drive must be covered like any other refusal. The leftover-file wording must not claim the earlier transfer was interrupted. The gauge must not look finished after a stop.

The stopped-second-transfer test walks a table of refusals: a copy's sync or rename, the new folder's sync, the exchange, the move aside, the final naming, a full pen, the file-size limit, an unremovable leftover, and a table held mid-write. For each it checks four things, besides that `BitBtn1` is enabled again. One box gives the drive's reason. The earlier folder is byte for byte as before. The place lists only what is expected. No path in the text is missing from disk. It does not check whether the box gives advice on room, or where the gauge stands afterwards. The notice test for tables in use only checks that the folder name follows a bare separator, not that it is the real path under the chosen place.

The user needs room advice only when room is the problem. I add a boolean `room` column and mark it true only for the full pen. For that row, the box must say that the new copy is written beside the earlier one, naming `earlier` in native separators. It must also say that the earlier copy is replaced only once the new one is complete, and is never deleted unasked. It must also contain "Libere". Every other row must contain neither. That pins the advice to the full-pen case in both directions. The production message probably needs to tie this paragraph to the space error, which still needs a look on my side. The recreation and validator tests change alongside in the same direction: refusals give the drive's own reason and no space advice.

The pulled pen deserves its own row because it differs from a plain EIO on rename. The place itself disappears, so cleanup of the working folder cannot reach it. A `RefusingDriveCalls` step would only fail the call and leave the directory there. So I write `PulledPen`, derived from `DriveCallRecorder`. On the first rename whose target lies in the working folder, it moves the place aside to a "-fora" name and returns EIO. Later calls pass through to the recorder. `putBack()` restores the place, and succeeds trivially if the pull never happened.

The edge cases are ordering and leftovers. The pen must be put back before the tree of `earlier` and the place listing are compared, or both would be read from a vanished directory. That is why `putBack` runs where the other fakes are reset, and is verified there. Because cleanup could not touch a missing place, the working folder stays behind, so `left` gains the folder name plus `kWorkingSuffix`, as with the unremovable leftover. The told reason is the same drive-error wording as the other I/O rows. The box must still name nothing absent. After putBack that holds only if the box names paths that exist once the drive is back.

Two smaller expectations change as well. The leftover row now reads "que uma transferência anterior deixou". A file can be left by any earlier transfer, not only one known to be interrupted, so the message must change to match. After every stop, `Gauge1` must read 0. The gauge should show nothing of the transfer as done, unlike a finished transfer with tables in use, where it stays full under the notice. The production side probably has to reset the gauge on failure.

For the tables-in-use notice, I build the expected text from `QDir(place.path()).filePath(kFolderName)` through `toNativeSeparators`. The box must then name the actual folder under the chosen place, as the system writes it, so a user can go straight there.